The language server's user-facing messages never reach translators. Hover call counts, unused and needs-review diagnostics, unknown-encoding and missing-project warnings, and the progress title are all written in Japanese and meant to be translatable under the "LanguageServer" context. But the translation extraction tool does not pick them up, so they never appear in the translation sources, and users on other locales always see Japanese. Every one of these strings should be found by extraction under that context. Their wording, and what Japanese users see, should stay exactly as it is.

Right now both the project index code and the server code define a file-local helper, Tr, in an anonymous namespace. It takes a const char* and forwards to QCoreApplication::translate with the "LanguageServer" context. At runtime that works: if a catalogue had the strings, they would be translated. The problem is extraction. lupdate recognises translate calls by their form at the call site, with a literal context and a literal source text. A call to a custom Tr(const char*) helper is just an ordinary function call to it, so none of these literals get collected into the .ts files.

I could keep the helper and teach lupdate about it with a function alias option, but that pushes the fix into the build configuration and would be easy to lose. I could also wrap each literal in QT_TRANSLATE_NOOP and keep Tr, but that means two markers per string for no gain. The direct fix is to drop both Tr helpers and write QCoreApplication::translate("LanguageServer", "...") at every call site. The context stays identical, so any translations keyed on it keep working, and the call sites stay self-describing.

Some spots need care. The Diagnostics message is a nested conditional, and each branch needs its own translate call so all three texts get extracted. The .arg(NameOf(d)) stays applied to the chosen result afterwards. In Hover, the chained .arg calls for CallerCount and CalleeCount must now bind to the translate result, not to the concatenation. The missing-project warning is split across two adjacent literals. The compiler joins them, and lupdate should too, but I'll confirm the extracted entry is the whole sentence. The unknown-encoding message and the progress title are simple one-for-one swaps. Once both helpers are gone, any call site I missed in these files becomes a compile error, which is a useful check. Other files may have their own such helpers, and that still needs a look.

To check it, I'll run lupdate over the sources and confirm that every one of these strings appears under the LanguageServer context. With no translator installed, the hover text, diagnostic messages, warnings and progress title should come out byte-for-byte as before, including the substituted names and counts.